botcheck cannot see what the bot actually said in its answers to the outbound poll. It only records shapes, counts, timestamps and problems. We need the message texts so the report can say how many answers carry a given line. The bot's text also has to reach the terminal without control characters that could overwrite lines such as a FAIL, and an empty body has to be named as one.

Today ReadOutbound walks the "messages" array and collects createdAt values and per-element problems, but it drops each element's "message". I will keep that text for every element that is an object whose "message" is a string, and skip the rest quietly, since the existing problem checks already report bad elements. A counting helper then only needs to find the line as a substring in each kept text. The header needs a texts vector next to createdAt.

For display I want one function that makes any bot text printable. It maps an empty input to "(empty body)". It keeps bytes at 0x20 and above other than 0x7F, so UTF-8 such as "Grüße" passes through unchanged. It writes \n and \r as those two-character escapes and every other control byte as \xHH in upper-case hex, the way the plug-in's log writes them. It cuts after `longest` bytes (default 120) and appends "...". A byte cut can split a multi-byte character, which I accept. Tests should pin the empty case, an ANSI escape followed by a carriage return, tab and DEL, non-ASCII text, and truncation at a small limit.